Step weights for the progress bar are looked up by name string plus an install/uninstall flag. A misspelled or mismatched step name quietly gets weight 1, so the bar drifts without anyone noticing. Each step should be tied to its weight so that such mistakes cannot compile, and the step names in the sequences should come from the same place.

Right now StepProgress takes a step name and a bool that picks the install or uninstall table, then calls GetStepWeight. Any name that is not in the chosen table falls back to weight 1. Asking for "CopyFiles" with the uninstall table set gives 1 with no error, and the existing test pins that fallback as expected behaviour. Because the names are typed by hand in the install sequence, in ReportWeight and in MissingSettings, the weight and the name can drift apart silently. I want a single enumeration, WeightedStep, with StepWeight and StepName. The enumeration also covers which table a step belongs to, so the bool goes away. Tightening the string lookup would only move the failure to run time, while an enum makes the compiler catch it.

StepProgress's constructor, ReportWeight and MissingSettings all switch to the enum, and the sequence steps use StepName for their labels. That includes kFirstStepToUndo, so the undo comparison still matches the CopyFiles label. The header gains the step_weights include, which the source file no longer needs. The test for unknown names goes. In its place, tests should fix the key weights, check that StepName returns the exact spelling the sequences use, and confirm that a step still totals its full weight however many items it ends with.